The browser-backed test helpers wait on page state with a bare QTest::qWaitFor. These waits are not consistent across the test suite, and favicon requests that the engine fires whenever it likes leak into the recorded request lists. Waiting should go through one shared helper so the tests run reliably.

Today the ViewWindow constructor decides whether activation happened by calling QTest::qWaitFor for up to 5000 ms until the form's title starts with kCaption. The other test files make the same direct call when they wait for loaded documents, script answers and requests. I want every test to wait through one place, so I'm routing this call through TestEnv::waitUntil from testenv.h. It keeps the same predicate and the same 5000 ms limit, so m_activated still means the title showed up in time. Any change to how waiting pumps events then lands everywhere at once.

The predicate stays a startsWith check, because activation first sets "... V3.4.1" and the message page can then change it to "... V3.4". Elsewhere the servers need to stop recording /favicon.ico, and the stress tool needs to match the shorter caption by prefix. A test should pin down that activation is detected under both title forms.